The sound engines are tied straight to the document. Each one reads and sets its busy flag, calls its realtime processing and copies captured audio into its wave buffer. Because of that, an engine cannot be driven or tested without a full document. The engines should instead pass their blocks to a destination that can be swapped out, while the panels and engines keep behaving as they do now.

Right now SoundDuplex takes the CKymoDoc itself, and the subclasses reach it through Doc(). They poke m_bRealBusy, call ProcessRealtime and memcpy into m_pWaveData directly. I want SoundDuplex to own a sink it receives as a unique_ptr, and for every hand-over to go through Sink().Busy(), SetBusy, HandOver and Capture. The adapter that forwards to the document is CDocBlockSink. In CSpecAnaPanel, the card-only constructor then builds SoundDuplex from card plus a CDocBlockSink wrapping doc, while the constructor that takes an injected engine stays as it is.

Many subclasses still read document settings such as m_nDrawSpeed and the offsets, so they probably need to keep their own m_doc reference. Only the hand-over path moves onto the sink. In the servo capture, the null-buffer check and the clamp to m_nWavDataSize have to move into the sink's Capture, or they are lost. Tests should check that a busy sink makes an engine skip (skippedBusy increments) and that a free one makes it hand over with the right code.